Saving a run only writes .csv and .json files. Users want to save the run's chart as a picture too, as a PNG, SVG or PDF file. Today any such name is turned down with "use .csv or .json". The saving code cannot draw by itself, so the caller has to be able to supply the drawing. A name with no known extension should be able to take the chosen format's extension. If the destination file cannot be opened, the user should hear that before any drawing work is done. When the drawing fails, that should be reported as a clear failure for that path.

Right now SaveRun lowercases the file's extension with ExtensionOf and looks it up in KINDS, which pairs ".csv" with WriteRunCsv and ".json" with WriteRunJson. If nothing matches, it builds an AtomicFile::Failure message that ends in the fixed text "; use .csv or .json". Otherwise it opens an AtomicFile, calls the writer on file.Text() and commits. Every kind is assumed to have a text writer. The code never checks whether the AtomicFile opened before writing into it.

Images are the odd ones. This file has no way to render a chart; rendering belongs to the UI layer. So SaveRun takes a RunDrawer callback from the caller. It gets the run, the kind and the output stream, and returns whether drawing succeeded. I considered a separate save function for images, but then extension lookup, error wording and atomic commit would be done twice. Instead each KINDS entry gets a RunFileKind tag, and PNG, SVG and PDF get a null writer. A null writer means "hand this to the drawer". If the drawer is missing or returns false, the error is AtomicFile::Failure(path, "it could not be drawn").

Callers also need to talk about kinds without holding file names. A save dialog wants the extension for a chosen kind, wants the kind of a typed name, and wants to append the extension when the name lacks a known one. These are public helpers over the same table. The old file-local ExtensionOf becomes LowerExtension, because the public name ExtensionOf now maps a kind to its extension. A shared Find does the table lookup. The hint text comes from the table too, so it reads "use .csv, .json, .png, .svg or .pdf" and cannot drift when kinds are added. It needs ", " between items and " or " before the last.

Edge cases. Drawing can be costly, so I check file.Error() right after building the AtomicFile and return that error before calling the drawer. WithKindsExtension leaves a path alone when its extension is already known, even if it names a different kind than the one requested. For a single-kind table the join loop just emits the one extension. Lookup is still case-insensitive through LowerExtension.

Every SaveRun caller must now pass a drawer, or an empty one if it only saves data, and the header needs RunFileKind, RunDrawer and the new helpers. Tests should pin down several things. The hint text should list all five extensions. An image path with no drawer, or with a drawer that returns false, should fail with "could not be drawn" and leave no file behind. A working drawer's output should be committed. An unopenable path should fail without the drawer ever being called. KindOfFile and WithKindsExtension should be checked on upper-case, missing and unknown extensions.